Filling or blending a rectangle onto an opaque target with the AVX2 kernels costs too much per row. Every row repeats the "is AVX2 on" check and a separate call into the AVX2 kernel, which sets up its constants again each time. Tall, narrow rectangles pay this overhead on every row. I want rectangle draws onto opaque targets to be cheaper when AVX2 is available, with pixels identical to today. kitSetAvx2Drawing and kitAvx2Drawing must keep working so tests can still check the SSE2 forms against the reference.

Today the AVX2 choice sits behind avx2Drawing(), a function returning a reference to a function-local static that a lambda fills in once. Every unmasked vector call to spanOpaque goes through that static's guard. If the check passes, spanOpaque calls avx2::span, which is noinline. That call broadcasts param, the opaque mask and the bright vector, runs the eights, and returns how many pixels it did. SSE2 then handles the rest. The rectangle form is only rectOf<Span>, which calls the span kernel once per row. So a rectangle of many rows repeats the guard check, the out-of-line call and the constant setup on every row. It also makes that call even when n is below eight and the kernel can do nothing.

The cause is that the AVX2 kernel only knows about one row. I will turn avx2::span into avx2::rect, which takes dst and src pitches in pixels and a row count. It sets up its constants once and loops over rows, handling only a multiple of eight columns. The AVX2 on/off state becomes two plain globals. avx2Supported is computed once by detectAvx2(), and avx2On starts from it. The hot path then reads one bool instead of going through a static guard. kitSetAvx2Drawing clamps the request with avx2Supported, and kitAvx2Drawing returns avx2On.

For rectangles I add rectOpaque alongside rectOf. When Vector is set, there is no mask, AVX2 is on and n is at least 8, it hands n & ~7 columns of every row to avx2::rect in one call. If that covers the whole width it returns. Otherwise it runs the narrower kernels over the remaining columns of each row. I could have kept the per-row structure and only hoisted the flag check, but the per-row call and constant setup would stay. The tail pass calls spanOpaque with a new Wide template flag set to false, so the tail does not try AVX2 again. There is one exception: an opaque copy at full weight (Mode 0 or 1, no alpha, no bright, param 256). spanOpaque already turns that into a plain copy, so rectOpaque skips AVX2 for it and lets each row take that path. To route picks correctly, AsSpan and AsRect each gain an opaque() member. pickOpaque asks for As::opaque<...>() instead of wrapping spanOpaque in get(), so the span pick still gets spanOpaque and the rect pick gets rectOpaque.

The span form keeps its meaning. spanOpaque now calls avx2::rect with one row and zero pitches, and only when n is at least 8. Below eight the call is skipped, where before it happened and returned zero.

There are edge cases to watch. Widths of 0 to 7 must never enter AVX2. Widths that are exact multiples of eight return early. A width like 9 leaves a one-pixel tail on every row. The rectangle path also changes the order of work: all rows' wide columns are written before any tail. That gives the same result unless source and destination overlap, so I still need to check that callers never pass aliasing buffers to these picks. avx2Supported is set up dynamically at namespace scope, so I also need to confirm nothing draws during static initialization of other translation units before it is set. These names should also stay internal to this file.

Tests should compare rectangle and span draws against the reference for every Mode and for each combination of alpha, bright and mask. They should run with AVX2 on and off, use widths around the eight boundary (7, 8, 9, 15, 16, 17), use several rows, and use dst and src pitches that differ from the width. They should also cover param 256 against a scaled param, and confirm that kitSetAvx2Drawing(true) returns false on hardware without AVX2.